Tests need to cascade two-port networks around a device that isolates, one whose transmission may be exactly zero. Today that cascade helper exists only inside one test file. Both the de-embedding tests and the error-correction tests need it, and it must stay well-defined at zero transmission.

Right now a struct of four S-parameters and a function that cascades two of them (port 2 of A to port 1 of B) are defined locally in the de-embedding test file. The new error-correction test for an isolating device builds its expected result with the same four-parameter type, and its S-of-T lambda returns one. So I move both into the shared test header, next to ExpectNear in vesk::test, and drop the local copy. The header is included by more than one test file, so the function must be inline to avoid duplicate definitions at link time.

I keep the wave-equation form rather than switching to T-matrices, even though the error-correction test reasons in cascade matrices. Going through T needs 1/S21, which breaks for a device that transmits nothing. That zero-transmission case is exactly what the new tests cover, with leaks of 0, about -153 dB and about -110 dB. The only denominator is 1 − a.s22·b.s11, which probably stays away from zero for lossy error networks even with a short or open on the device. The tests should then check two things: the reflections come out within 1e-12, and the transmission comes out within a tolerance relative to the leak, not folded upward.